When a page file gets broken by hand, loading the folder places its tasks again as strays on another page, and they arrive without their stars. Once the broken file is repaired, the same tasks show up twice. The load keeps the copies already placed and drops the repaired ones as repeats, and any star those repeats carried is lost with them. A star should survive this: when a repeated cell is dropped, the cell that is kept should end up starred if the dropped one was starred. The repaired page is emptied and the page written back.

Folder loading already repairs a board whose tasks appear in more than one cell. It keeps one cell and drops the others as repeats, and it reports problems along the way. As far as I can tell, a repeat's star goes with it when it is dropped. Usually that does no harm, but one ordinary sequence makes it lose data. Someone damages a page file. The load can't parse it, so it places that page's tasks as strays in the first free cells of another page, and those have no stars. Then the file is repaired and the load runs again. Now the starred originals are the repeats, and they get thrown away.

I could instead keep the starred copy and drop the unstarred one. That would move the task back to its old page and undo a placement that has already been written to disk and that the user may have seen. Keeping the cell that wins today and carrying the star over to it leaves the layout steady and loses nothing. If the kept cell is already starred, nothing changes. If no copy is starred, nothing changes either. The repair code probably just needs to OR the dropped slot's star into the kept slot at the spot where it discards the repeat.

This also changes an existing expectation. In the test that repairs cells and the list in order, task 1 keeps B3 and now takes the star of its repeat, so it becomes task_slot(1, true). I'm adding a test for the hand-repaired case with two tasks, where task 1 is starred in B2 of page 2. While page 2 is unparseable, page 1 gets A1 and A2, both unstarred. After page 2 is restored, page 1 should hold A1 starred and A2 unstarred, page 2 should be empty, and page 1's file on disk should match its in-memory TOML, which shows the star was written back.